When a report is exported to Excel, the numbers must look in the spreadsheet exactly as they do on the printed page. Money keeps its decimals ("0.00", "-0.50") and its thousands separators ("1,234,567.89"), and every value stays a real number that can be summed. If the sheet is opened and printed, no amount may turn into "###" because its column is too narrow. Users compare the exported sheet against the paper report, so any visible difference reads as a wrong figure. We want this behaviour pinned by a test, including a check of how a real spreadsheet program displays and prints the file.

The report window tests already cover building, previewing and exporting, and they have helpers to work with. `workbookCells` reads a written .xls back into cells with a kind and a value, `pdfText` pulls the text out of a PDF, and `dir` is a temporary directory. What they don't yet check is whether a numeric op keeps its printed appearance in the workbook. Checking that a cell is a NUMBER with the right value is not enough, because "0.00" and "0" are the same value. The difference is in the display format, and probably in the column width too, and only a spreadsheet that renders the file can show it.

So the test goes in two layers. First I build a `PreparedReport` by hand: one page, one font, and ten rows. Each row has a Chinese label and a `numeric` amount in a column beside it. I write it with `plat::writeReportXls` and check through `workbookCells` that every amount in column 1 is a NUMBER whose value equals the printed text with its commas removed. That part always runs. Second, if `soffice` is found on the path, I let LibreOffice convert the sheet to CSV and to PDF. I call `GTEST_SKIP` only after the structural checks, so machines without LibreOffice still test something useful.

The amounts are chosen to hit the edges. "0.00" and "-0.50" need trailing zeros kept. "800.125" and "0.005" have more than two decimals, so a fixed money format must not round them. "7" and "10.5" must not gain decimals. "1,234,567.89", "-10,000,000,000.00" and "77,777,777.77" carry grouping and are wide enough to overflow a default column. "1000000000.01" is large but printed without grouping, so grouping must follow the page and not be added everywhere. The labels and the file name are Chinese, to keep path and text encoding honest.

For the LibreOffice run I set LANG and LC_ALL to C.UTF-8 so the decimal point and grouping don't depend on the host locale. I give it its own `-env:UserInstallation` profile under the temporary directory so it doesn't collide with a running instance. The CSV filter options give comma separators, double quotes and UTF-8, so values containing commas come back quoted. I build the expected text to match that. The PDF check then confirms each number appears whole in the printed output, which is what rules out "###". The process gets a generous timeout because LibreOffice's first start is slow. I need `QProcess` and `QStandardPaths` included.

The test itself changes only this file, but the exporter will probably need work to pass it. It has to give each numeric cell a number format derived from its printed text (decimal count and grouping) and widen columns enough for the widest formatted value. I still need to look at how `writeReportXls` sets formats and widths today before deciding how much of it moves.